In the side column of action buttons, the whole stack of buttons jumps when the scroll arrows appear or disappear. For example, switching to file mode adds a share button that no longer fits, so the down arrow shows up and pushes everything. Scrolling then brings in the up arrow, which shifts it all again. The buttons should stay in place whether or not an arrow is showing, because the user expects them where they were.

Today the constructor puts m_up, m_scroll and m_down into the same vertical layout. Each arrow therefore takes space from the scroll area whenever updateArrows shows it and gives that space back when it is hidden. The scroll area's geometry changes with every such toggle, and that is why the buttons move. Reserving the arrows' space permanently would also stop the jump, but it wastes room in columns that fit without scrolling. I would rather have the arrows float over the column's ends. So the scroll area becomes the only widget in the layout, with stretch 1. The arrows remain children of the column and are raised above it. resizeEvent places the up arrow along the top edge and the down arrow along the bottom edge, both with the height of the up arrow's sizeHint. An arrow that lies over content has to hide what is beneath it, so I give each one an opaque palette(window) background through a style sheet.

The test puts a container of 480 by 300 into text mode, then loads a file so the down arrow appears. It clicks the down arrow so the up arrow appears too. At the end it checks that the scroll area's geometry equals its geometry in text mode.